The closed-traverse test that compares the banded adjustment with a dense reference only checks the covariance blocks of neighbouring points. The upcoming pre-analysis tests every pair of points against relative tolerances and needs the joint covariance between any two points, not only adjacent ones. No test yet shows that those far-apart cross covariances match the dense reference, for either observation mode or for open and closed traverses. That coverage is wanted before the tolerance figures are trusted. The point-list helper that several test files repeat should also be shared rather than copied.

Today BandedAgreesWithDense builds a dense survey for each mode (goniometric and declined) and each ending (closed with final_end, open with nullptr), inverts it into a full Matrix, and passes adjust_traverse's output to expect_blocks with a tolerance of 1e-9 times the square root of the two diagonal variances. That pins the diagonal and neighbour blocks only. The pair sweep and worst-ratio search in the design code read the cross covariance of arbitrary point pairs from a JointCovariance built on the observation model. Nothing checks those columns against an independent dense computation, so an error in an off-band term would go unnoticed.

The dense matrix already holds every entry, so I compare each column directly. For each mode and ending I build an InstrumentUse with the usual precision. I call build_observation_model with a TraverseShape of the mode, whether a final end exists, and false for the third field, whose meaning I still need to check. I construct JointCovariance with start_end and either *fin or a default EndpointCovariance when the traverse is open. Then for j from 1 to points.n I ask joint.column(j, cross). Each Matrix2 in cross, taken as the block of one point against point j, should equal the 2×2 block of the dense matrix at row offset r and column offset 2j−2, in order mm, mp, pm, pp. I reuse the same tolerance lambda, so I lift it out of the expect_blocks call into a named local. I unpack the entries through the test's existing Entry struct, which I need to confirm has a value and two index fields. Every failure message carries both point numbers.

Edge cases: an open traverse has no final covariance, so the default EndpointCovariance must give the propagated and not the adjusted answer. The loop covers every row block, so the diagonal blocks are checked again, which is harmless. The column must hold one block per point, full.size()/2 blocks in all. If column sizes cross differently, indexing by r/2 would read out of range, so that is worth checking.

This file and the network tests both define an identical list_of. I move it into test_support as elipses::testing::list_of and pull it in with a using-declaration, which keeps the existing call sites unchanged. The joint_covariance header also needs including.